The assistant's colleagues are hardcoded. The analysis reply always names the same two helpers, and the role, name and label strings are written into the code. Nobody can rename a colleague, turn one off, or see which colleagues a chat can hand work to. Generated reports also have nowhere to live: there is no stored record of a report file and no way to open one later through a short-lived link. I want the colleague roster, with each role's tools and skills, kept in the database with sensible defaults. I also want generated reports stored per user, so they can be reopened after the chat that produced them.

The schema is an ordered list of numbered migrations, each a raw SQL string, and it currently ends with the publish_records table and its per-user index. Nothing in the schema describes a colleague. The analysis reply builds each colleague run by hand from literal role codes, display names and labels. Its plan always contains the analyst step and the researcher step, whatever anyone wants. There is also no table behind generated report files. So the two features that need to go in, a configurable roster and stored reports, both need schema first.

I'm adding two migrations after the existing list, numbered 9 and 10. They probably follow on from the current last number, and I'll check the list stays contiguous. The first creates subagent_roles, keyed by role_code. Each row has a label, a display_name, an enabled flag, the tool_name the orchestrator calls, a provider, a version starting at 1, a sort_order, and JSON text columns for tools and skills. Each tool or skill is an object with a code and a display_name. updated_at and updated_by are nullable, so seeded rows read as never edited.

I'm seeding the five default roles inside the same migration instead of in a start hook. The analysis reply and the colleagues listing both read the table on every request, so the rows have to exist the moment the schema does. A start hook would also re-run on every boot and would need to avoid overwriting an admin's edits. A one-time insert inside the migration only ever runs once. The data_analyst and competitor_researcher codes have to match what the analysis reply looks up. visual_designer is seeded with enabled 0, so there is a default that exercises the switched-off path. The analysis reply never loads that colleague, and the session colleagues endpoint leaves it out.

The second migration creates report_artifacts. Each row has a user_id with cascade delete and a nullable session_id with ON DELETE SET NULL, so a report outlives the chat that produced it. It also stores a file_name, the content inline as text, size_bytes and created_at, with an index on (user_id, created_at) to list a user's reports newest-first. Next to it goes report_open_tickets, keyed by ticket_hash, so the table holds a derived value rather than the ticket itself. Each ticket cascades from both its artifact and its user, and an expires_at index lets expired tickets be swept cheaply. Whether the cascades actually fire depends on foreign-key enforcement being on for each connection, which still needs a look.

Outside this file, the route families register the subagent routes and the report-artifact routes, the latter after sessions because its start hook adds a report chat to the demo chats. The sessions routes gain the colleagues listing. The analysis reply loads both roles and signs each colleague with the table's current names. The role loading functions it calls have to read the JSON columns back faithfully.

Tests should pin down several things. A fresh database reaches the new schema version with exactly the five roles, in sort_order, and visual_designer is disabled. The colleagues endpoint returns only enabled roles for the caller's own session. Disabling the analyst removes its plan step and its run. Deleting a session leaves its artifact in place with a null session_id. Deleting an artifact removes its tickets. Deleting a user removes both tables' rows for that user.